The comparison job code doesn't follow the project's formatting style. Single-line function bodies such as the destructor and cancel() sit on one line, and the queued invokeMethod call is laid out differently from how the formatter would wrap it. The file should match the configured style, with no change in behaviour.

Right now ComparisonJobs has a destructor that just calls cancelAndWait() and a cancel() that stores true into progress_.cancel. Both are written as one-line bodies on the signature line. Inside start(), the worker thread's QMetaObject::invokeMethod call, which queues complete() back onto the object's thread, sits on a single long line. The formatter probably disallows short functions on a single line and wraps that call with its arguments on a continuation line. Since the file doesn't conform, formatting checks fail or leave noisy reformat churn in unrelated edits.

I'm only reformatting. I'm not moving logic or touching the start/cancelAndWait control flow. The destructor still calls cancelAndWait(), cancel() still stores true, and the queued complete() call keeps Qt::QueuedConnection. There's nothing new to test. Existing tests should pass unchanged, and the formatter check should report the file clean afterwards.